When the game shuts down, whether on a failure to open the OpenGL window, a fatal error, or a normal exit from main, each path tears SDL down by hand. Not every path clears the flag saying GL is ready. Every path should end the same way, so no path leaves that flag stale.

Today initvid calls SDL_Quit directly when SDL_SetVideoMode fails, then exits with FAILSTATUS. That path never clears glready. gamefail and the end of main both set glready to false before SDL_Quit, but each writes the pair itself and includes glex.h only for that flag. The window-failure path is the one copy that leaves the flag out. I could add the missing assignment in initvid, but that keeps three copies that can drift again.

Instead I'll put one shutdown routine, endsdl, in this file next to InitGL. It clears glready and then calls SDL_Quit, and initvid, gamefail and main all call it. That moves the only use of glex.h here, so the include drops from the callers and from this file. It still needs a look whether this file reaches glready through mainmod.h, and whether endsdl is declared in mainmod.h. A test should check that after a failed initvid, or a call to gamefail, glready reads false.